The switch in Exercise packs each case label, its parser call and its break onto one line. This breaks the project's usual formatting and makes the cases harder to scan and diff. Each case body should sit on its own lines, with no change in behaviour.

Exercise walks the parser tree for 64 steps and switches on step % 6. Cases 0 through 4 each hold a whole statement on the label line: NextChild with "" or "SW" depending on step % 12, EnterChild, ChildData, ChildAttribute("NAME") and ElementAttribute("VERSION"). The default case already spreads its body, the LeaveElement fallback to NextElement(""), across separate lines. So the switch mixes two styles, and the compact cases are probably what the formatter or style rules flag.

I will put each call and its break on separate lines under the label, in the same layout the default case uses. Splitting by hand keeps the change small. Reformatting the whole file would bring in unrelated churn. The arguments, the (void) casts, the case order and the step-based conditions all stay the same, so the sequence of parser calls is identical. No test needs to change. The check is that the code builds and the existing runs over this function behave as before.